The tests cannot check what happens when a key's answer never arrives on the serial line. The simulated port can flip bits in an answer but cannot drop one. I want a test on both the reader and the box link that pins two things: a byte whose answer goes missing reads as all ones, and the next byte is read correctly.

Today `PortFaults` offers `corrupt_answer_in`, a countdown that `SimPort::write` decrements per character sent, XORing the queued answers when it hits zero. `mute` suppresses everything, but it is not a one-shot, so it can't model a single lost reply. I'll add a sibling countdown, `lose_answer_in`, with the same convention (0 never, n-th character from now). When it reaches zero, it clears `answers_` before they are appended to `pending_`. This reuses the existing pattern instead of a new mechanism.

The Primitives test places a key with family 0x01, resets, sends 0x33, then arms the fault. The count must differ per link. On the reader, each bit is a separate slot character, so the 8th character is the last slot echo of the family byte. On the box, a byte is one character, so it is 1. The lost byte must read 0xFF, and the following `touchbyte` must return `key->rom[1]`. That proves the key still advanced and no stale answer shifts the stream.

While in the ComInit tests, I'll split the reader-on-COM1/box-on-COM2 case into its own test, and assert that the NT rejection leaves COM1 closed.